When the sound server takes a new audio stream but never starts it, pressing Play in the preview freezes the pictures for good. This happens, for example, with PipeWire running without its session manager. The player waits on the sound device open and never comes back. Playback should stay usable in that case. Pictures should start moving shortly after Play even without sound. The user should get the usual "no sound device" warning saying the sound device does not answer. Later previews should still be able to restart the audio once the server recovers.

Today `openAudioDevice` opens the device on the player thread itself. It takes the `DeviceOpens` gate, giving up if another open holds it longer than `kOpenWait` (2000 ms). It then waits briefly for pending closes and calls `SDL_OpenAudioDevice` directly. Only the gate wait is bounded. If the server accepts the stream and never starts it, `SDL_OpenAudioDevice` does not return, the player thread is stuck there, and no picture ever moves. `openBusy` only covers the case where an earlier open still holds the gate, not the call itself.

SDL offers no way to cancel an open, so a bare timeout is not enough. The call itself has to happen where waiting on it costs nothing. I'll move it onto a detached thread of its own, as closes already are. The detached thread and the player share one small record holding the wanted and obtained specs, the device, the error text, and finished and abandoned flags. The player waits on that record under one deadline, `kOpenWait`, which I'll shorten to 1500 ms. The deadline covers both the gate wait and the open. While waiting, the player wakes every 20 ms to check `abort_requested`, so closing the player doesn't sit out the whole wait.

The hard part is a player that gives up while the open is still running. It marks the open abandoned under the record's mutex. When the open finally ends, the open thread sees that flag and hands any device it got to `closeDeviceAside`. That is fine because the device was never unpaused, so its callback with the old `PlayerState` never ran. The open thread also releases the gate itself, so a hung open keeps later players waiting on the gate, each only up to its own deadline. I'll switch to `notify_all`. The SDL error text has to be read on the thread that made the call, so the open thread stores it and the player reports it from the record instead of calling `SDL_GetError`. If starting the thread throws `std::system_error`, I'll run the open inline as a fallback.

To tell the two failures apart, the open reports whether it answered. A timeout or abort gives "the sound device does not answer". A real failure gives SDL's own message, or "no sample rate". Abort lands in the not-answered branch too; the player is closing then, so the wording matters little.

Other code has to follow. With opens no longer holding a player thread, `waitForAudioIdle` can't rely on `livePlayerThreads` alone to know SDL is idle, so it must also wait for the gate to be free before SDL is quit. In `restartPreviewAudioIfWanted`, a hung open would otherwise make every Play wait the full `kAudioIdleWait`. So I'll first check the gate with an immediate deadline, and if it's busy, leave the restart wanted for the next preview.

The test should reproduce the real case: start the PipeWire test server, kill wireplumber, press Play, then check three things. Within a bounded time (4000 ms, scaled for slow machines) a picture appears and a new picture follows. The wall time stays under that bound. Exactly one message arrives and it contains "does not answer". The test should run last in its class, since the abandoned open stays inside SDL and could disturb later tests.